Tests that run the application's message loop each carry their own copy of the watchdog code: a single-shot timer that exits the loop after 10 seconds if the application hangs. This boilerplate is duplicated between the UI test fixture and the form tests. It should live in one shared GUI test helper, so every test gets the same hang protection without repeating it.

Today UiTest::RunApplication builds a single-shot QTimer watchdog set to 10000 ms. On timeout it sets a `stuck` flag and calls QCoreApplication::exit(1). It then schedules `during` with QTimer::singleShot(0, ...), runs Application->Run(), and expects `stuck` to be false. FormTest's RunReturnsWhenTheMainFormCloses repeats the same block almost word for word, scheduling CloseByTitleBar before arming the watchdog. The copies can drift apart, and any new test that runs the loop would need a third copy.

I'll move the logic into the testing_gui helpers as a function that returns true when the loop ended on its own. The function stays free of gtest so it can report failure through its return value, and each caller adds EXPECT_TRUE with its own message. That lets UiTest keep "the application did not end". The helper file needs QTimer and platform/forms.h for Application, and UiTest no longer needs its QTimer include. The existing tests that close the form already check the behaviour: Run returns, and the watchdog does not fire.